The dump-profile tests for zor-sensors have grown hard to follow. One test builds machines in-process through the recorder, the simulated-machine loader and the machine-info singleton instead of going through the program. The listing test mixes simulated and live machines, so it needs a flag to skip readings and a special case for a tree with no sensors. I want the file cut down to what the command line itself promises: every live recorded tree dumps, and replays with the same sensors and readings. The identify-page scrubbing check should stay as it is.

The file holds three tests. DumpAndReplayTest builds a LinuxMachine from a recorded tree and writes it with MachineProfileRecorder::write, with or without keeping identity. It loads the result back with SimulatedMachine::load and installs each machine with ScopedMachine. It then compares ZORMachineInfo descriptions, using a `without` helper to strip the serial, the UUID and the placeholder strings before comparing. IdentifyPageTest checks that a dumped identify page loses its serial and model name and keeps its checksum. DumpedMachineTest runs over a list that mixes "demo", four simulated .plist machines and several live trees. It branches on whether a name is live: live trees go through `--dump-profile`, while simulated ones are written in-process through the recorder. Because simulated readings move, sensorsListed takes a `readings` flag and compares values only for live trees. The test also has to accept that "info-desktop" lists nothing.

What I want is for the file to test the dump through the program a user runs, not through internal classes. The in-process test ties the file to the recorder, the loader, ScopedMachine and the machine-info singleton. The description-stripping logic (three cases, the machine-id-derived identity text, placeholder removal) is more machinery than the behaviour it checks. So I drop DumpAndReplayTest and its `describe` and `without` helpers entirely. That also drops the check that no serial or UUID reaches the file without --keep-identity. Whether that promise is covered anywhere else still needs a look; it is not something I want to lose silently. The new header comment claims only what remains: every machine written out lists the same sensors, and a dumped identify page keeps no serial or model name.

For DumpedMachineTest I could keep the simulated machines and go on passing `readings` as false for them. That keeps the branch, the in-process write and the flag, which is exactly the complexity I want gone. Instead I restrict the loop to the live recorded trees: "desktop-nct6798", "amd-k10temp", "notebook-acpitz", "nvme-disk", "drivetemp" and "applesmc-macpro5-1". Each one goes through "--machine this --root" with `--dump-profile`, and the output must contain "recorded in". Recorded trees give fixed readings, so sensorsListed loses its flag and always appends the value. The test then compares the original listing against the listing of `--machine` on the dumped file, reading included.

"info-desktop" falls out too, though the old test treated it as a live tree. It was the one case whose listing was empty, so the odd equality `original.empty() == (name == "info-desktop")` becomes a plain EXPECT_FALSE(original.empty()). That matters: if a live tree ever listed nothing, the equality check between two empty listings would pass vacuously. Requiring at least one sensor keeps the comparison meaningful.

Several includes go with the removed code: MachineProfileRecorder, ScopedMachine, LinuxMachine, SimulatedMachine and ZORMachineInfo. ProfileIdentityPlaceholders and PropertyListSerialization stay, along with `<numeric>` and RecordedTrees.h, since IdentifyPageTest and the program-running helpers probably still use them. I'll confirm that the file still compiles with just these includes. The same simplifying pass touches neighbouring test support, such as the AppleSMC fixture taking a directory directly and the SG_IO recorded disk folding its faults into one struct. Those are separate edits, not dependencies of this one.

What the remaining test must pin down is this: for each live tree, the dump reports "recorded in". The listing has at least one sensor. And replaying the dumped file yields the same sensors, each with its unique identifier, localized name, quantity type and last reading.